The music library file gets quietly overwritten in two bad cases. If it is damaged (it has text but no folder or playlist lists), or if something other than a regular file sits in its place, loading treats it as absent. A fresh default library is then saved over it, and the user loses what was there with no notice. Folders on a disk that is not mounted yet are also dropped at load, so they vanish from the library for good. I want the bad content kept aside, a message the user can see, and unreachable folders kept in the list but marked as missing.

Today TMusicLibrary::Load checks FileExists and ReadFileText. If either fails it builds the default state with EnsurePadraoLocked and ScanPlaylistFilesLocked, then calls SaveLocked. A file that reads fine but holds garbage still goes on to parsing. The parser finds nothing, and the next save replaces the file. Also, every folder path is filtered through DirectoryExists at load, so an unmounted drive quietly removes its folders from the library. Because ReadFileText now reads only regular files and can report NotRegular, I can tell three cases apart: a missing file, a link or FIFO in its place, and real content.

I call the file damaged when it has non-whitespace text but neither a "folders" nor a "playlists" key. I test for these two keys and do no full JSON validation, because the parser only looks for keys anyway. A file that is empty or holds only whitespace counts as a fresh start. If the path is not a regular file, I move it aside with SetAsideNotice. If the content is damaged, I keep a copy with KeepDamagedCopy before anything is written. Either way I still rebuild and save the defaults, and only then throw a runtime_error carrying the notice. That way the library is usable and the caller can log where the old data went. The caller probably needs a look so that it catches this exception and does not treat it as fatal.

At load, folders are now kept whatever their state. ToJson adds "missing":true for any folder whose path does not currently exist, so the UI can show it as away. The UI side needs to handle that field. Tests should cover these cases:
- a garbage file produces a copy beside it plus the exception, and a usable default library;
- a link at the library path is moved aside, and its target is never written;
- a whitespace-only file does not throw;
- a nonexistent folder survives a load and comes out with the missing flag.